Keyboard users of the main window miss three standard Windows-style behaviours. F10 does nothing, where it should put the menu bar into keyboard mode, with the first menu highlighted and arrows and access keys working without Alt. Shift+F10 on the file grid does not open its context menu, although the menu key and a right-click do. In the grid's context menu, when two items share an access key, pressing it a second time does not move on to the next item sharing that key, as it should. The program should feel natural to keyboard users, including on X11.

Today createMenuBar builds the menus and nothing more, so no F10 binding exists. createContextMenu makes a plain QMenu and installs the form as event filter on dataGridView1, its viewport and its horizontal header. eventFilter only reacts to QEvent::ContextMenu. On X11 only the menu key reaches a widget as a context-menu request, so Shift+F10 arrives as an ordinary key press and is ignored. QMenu's own access-key handling goes back to the first sharer unless a sharer is already highlighted. Repeated presses of a shared key therefore do not step through the items as expected.

For Shift+F10 I look for the key press in the existing filter when the watched object is dataGridView1, using a helper that accepts F10 with exactly Shift, keypad modifier ignored. I then send the grid a keyboard QContextMenuEvent so the existing ContextMenu branch handles it as it already does for the menu key. I only match on the grid itself, since the viewport and header do not take keyboard focus the same way. That avoids firing twice.

For F10, Qt keeps the menu bar's keyboard mode private and only enters it on a lone Alt press and release seen through the window. So a QShortcut on F10 plays that Alt pair to the window rather than reimplementing the mode. Pressing F10 again toggles it off. For shared access keys I subclass QMenu as ContextMenuStrip. It overrides keyPressEvent for plain keys, ignoring Ctrl and Meta. A pure helper picks the next visible, non-separator sharer after the highlighted item in menu order and wraps round. Tests should cover that helper's wrap-around, the case where no item is highlighted, the case where a non-sharer is highlighted, and the fewer-than-two case returning nullptr. They should also check that Shift+F10 opens the menu, while Ctrl+Shift+F10 and plain F10 do not.